On a high-density screen such as a 1920 x 1080 projector, the enlarged photograph is built at the window's logical size and then scaled up again by the screen, so it looks soft. It should be built at the screen's own pixels and shown without further scaling.

Today Image1Click calls enlargePhoto with only the photo, the optional caption and the burn settings. The picture therefore comes out at a fixed logical size. The album widget paints it at its own size from the origin, and the painter's device transform then stretches it by the screen's scale, which is what blurs it.

I want the viewer to ask its port how many device pixels each pixel becomes and to request kEnlargedPictureSize times that scale from enlargePhoto. The port is the right source because the viewer runs against a fake window in tests. The real widget can record the scale from painter.deviceTransform() in paintEvent, taking it only when the transform is a plain scale with a positive factor. I clamp the scale to between 1 and 4, so a stray value can neither shrink the picture nor make a huge one.

enlargePhoto needs a target-size parameter, and I still need to check its other callers. Painting at own size has to draw into the kEnlargedPictureSize rectangle so the larger image maps pixel to pixel. A test should set the fake scale to 2.25, click, expect 1382 x 1022, and then return to the album.